The demo always starts fullscreen and always tries to load and play its music. There is no way to start it in a normal window or to run it silently. That is a nuisance when debugging, on machines without a sound device, and in automated runs. Running it windowed and/or muted should be possible. Everything else about start-up should stay the same.

Today runDemo sets app.fullscreenMode to true unconditionally after loading the scene. It then calls steps.openMusic with kMusicFile and starts looping playback when that returns 1. Both behaviours are hard-wired, so a caller has no way to ask for anything else. I'd rather not add two more bare bool parameters, because call sites with unnamed bools are easy to get wrong. A small struct of start choices, defaulted to the demo's current behaviour, keeps existing callers like runDemo(app, steps) unchanged and lets the test name each field with designated initialisers. Fullscreen becomes the inverse of windowed. Muting short-circuits before openMusic, so no file is read and no device is opened.

I need to check the shutdown path in the other file. The expected sequence still ends with stopMusic even when nothing was started, so stopMusic must tolerate that. The new test should pin the exact call order: no music calls at start, the window opened as "windowed", and the rest identical to the default start-up.